In the goods summary report window, a report brought back from a memory is still treated as incomplete whenever the run just before it was cancelled. After the clerk stores a report in memory one, runs again and cancels, then restores memory one, the grid shows the full stored report. Printing still refuses with the "不完整" warning, and storing is still blocked. A restored report is a whole report. It should print and store exactly like the report of a completed run, so the clerk does not have to rerun a long query to get a usable grid.

The window keeps a cancelled flag, m_cancelled, in its base class. markCancelled sets it when a run is cancelled, and the print and store paths check it to refuse an incomplete report. In JxcHZ::RestoreReportMemory, the restore loads the stored slot's rows into GD, 18 columns per row, sets the current cell, and clears the status line. It never touches the flag. So the flag left by the cancelled run stays on, and the restored grid is taken for a partial one. The flag describes the last run, but what print and store care about is whether the grid holds a whole report. A restore changes that without any run taking place.

My fix is a small protected helper in the base class, holdsWholeReport, which clears m_cancelled. RestoreReportMemory calls it right after GD->load. I would rather not reach into m_cancelled directly from the derived window, and I would rather not add a reset inside load itself. The grid loader probably serves partial and in-progress fills too, so clearing there could hide a genuine cancel. A named helper with a comment also makes clear that restoring from memory counts as a finished report. The flag must be cleared before any later print or store check, and placing the call right after the load covers both.

The cancelled run must not have overwritten the memory slot, and the existing cancelledRunIsMarkedAndNotStored test already covers that. I still need to check that lastRunCancelled reads the same flag. Other report windows with their own restore code may need the same call, and that still needs a look.

The test builds enough moves to span several poll intervals, six times ReportPollEvery, so the cancel lands mid-run. It stores memory one, turns off ChkQuery, cancels through the cancel form on a zero timer, then restores memory one. It checks that the grid matches the stored column and that lastRunCancelled is false. It then captures a print, expects the print to be shown with the same row count, and stores again, expecting the memory-two message. Finally it checks that no message expectations remain.